The Close entry in the Window menu displays Ctrl+F4, but the key is only text after a tab in the entry's label: the command has no real shortcut. Pressing Ctrl+F4 therefore does not run our Close command. Whatever closes the document comes from elsewhere, and nothing closes it if the host never puts Close in a menu. I want Ctrl+F4 to be Close's real shortcut, working wherever focus is in the main window. More generally, any key a menu entry displays must be a shortcut that actually works.

Today WindowCloseAction's text is "&Close\tCtrl+F4" and its shortcut list is empty, and a test currently pins exactly that. Any Ctrl+F4 behaviour probably comes from QMdiSubWindow's own system-menu Close action. That action only works while focus is in that sub-window, and it skips our mediator and handler. I'll make Ctrl+F4 a real shortcut on the action and drop the tab suffix. The tests then expect the text "&Close" with the shortcut Ctrl+F4. A new catalogue-wide check requires that any key shown after a tab parses, using PortableText, to one of the action's shortcuts.

A real shortcut causes two problems. First, an action only fires its shortcut when it sits on a visible widget. So in MainWindow::createActions I look the command up through getActionManager()->getAction and add it to the main window itself. That lookup has to return the mediator's action, since Close is registered through addMediator. The related getAction change elsewhere appears to provide this, but I still need to confirm it. Second, the sub-window's own Close also holds Ctrl+F4. Qt treats a key with two owners as ambiguous, and neither owner runs.

I could turn off the sub-window's system menu or strip keys when each document is created. Both would touch every place documents get built. Instead I listen to the central MDI area's subWindowActivated signal, and from the newly active document's own actions I remove whatever keys Close holds. This covers every document at the moment its keys start to matter. I guard against a null document, which the area reports when nothing is active. I remove every match of every key, and I only reset an action's shortcuts if something was actually removed. A useful further test would check that Ctrl+F4 closes the active document exactly once.